Building the weighted normal system needs a full TCalibrationTable, with u(Y) stored in every row. The ordinary fit has no uncertainties, so Summarize makes a throwaway table with u(Y)=1 for every measured point. Every class also gets its own copy of the points, even when one u(Y) covers them all. The weighted system should work on the measured points directly, with the uncertainties as an optional separate column. The common single-value case should not copy anything.

Right now WeightedSystem takes a TCalibrationTable. The header's TWeightedSystem holds the grouped TWeightClass vector, and each class owns a TPointTable copied out of the table rows. Callers then walk those classes again for things like LargestWeightedDeviation. Because of this, the ordinary path has to fake a table, and large inputs get duplicated even when there is only one u(Y) value. I'll change the signature to take a const TPointTable& plus a const std::vector<double>* uy. A nullptr there means the ordinary fit, with all weights alike.

I'll drop the classes from the public struct and move TWeightClass into the implementation file. Each class points to its points. When all u values are equal, or when uy is null, the single class points straight at the caller's table. Only mixed values get copied into `own`, and those pointers must be set after the vector stops growing. The caller's points have to outlive the classes, so I'll note that in the comment. Callers need updating too: MethodFor, ExactFigures, FitDistance and Summarize. Tests should check that ordinary and uniform-u systems match the old results, that mixed classes still group correctly, and that a count past the limit still falls back to the rounded path.